Some dashcam videos index their free-GPS blocks in layouts we cannot decode yet. These include string records, a longer head before the shared record, decimal-degree records and labelled text, so their tracks come out empty or wrong. The decoder should read them, in step with what ExifTool 13.59 reports for the same files.

This header declares the decoders that the indexed free-GPS dispatcher calls: the masked and NMEA text forms, and the helpers declared after them. recordAt16 sits inside an anonymous namespace in freegpsvariants.cpp, so nothing outside that file can reach it. The new forms live in their own file, freegpsmoreforms.cpp, because freegpsvariants.cpp is already long. At least longHeadRecord probably reuses recordAt16 for the tail of its record, so I move recordAt16 into the named freegpsvariant namespace and declare it here. I also declare stringRecord, longHeadRecord, decimalRecord and labelledText so the decoder table can list them. The alternative would be to copy the record-at-16 logic into the new file, but then two copies would drift apart.

Order in the table matters. The string form goes before the 'A' record at 16 and the long-head form right after it. Labelled text comes after the fixed layouts with a fix and before those without one, the 'V' long-head form sits beside the 'V' record at 16, and decimalRecord goes just before plainRecord. This keeps a looser form from claiming a block that belongs to a stricter one. The fixture helpers get exposed too, so the new fixtures can build on the same route and index. Tests should compare each new fixture against ExifTool 13.59, because 12.57 finds nothing in these layouts or misreads them.